On Windows, replacing a file in the run folder can go through a link planted there, reading can follow a link to another file, and a file that was not fully written can still be reported as written. Reading should refuse links, replacing should swap the link out, and write failures should surface, with the temporary file removed.

Right now the handle-closing class lives in an anonymous namespace in PlatformWin.cpp. Its destructor calls CloseHandle and ignores the result. The Windows branch of the safe-file code uses std::filesystem and fstreams, so it follows reparse points on read. On replace it writes a fixed ".new" name next to the target. There is also a separate WriteFileAtomically in the platform layer that does much the same job. I want one Handle, shared by the Windows files, in the win header. That means the header now includes windows.h. Handle gets a Close() that reports whether CloseHandle succeeded, because a close can fail when a write could not finish, and ReplaceFile must see that before it renames. The destructor simply calls Close(). Close() resets handle_ to nullptr, so a second call reports success and does nothing.

The old Handle in PlatformWin.cpp becomes a using-declaration of win::Handle. WriteFileAtomically goes away, and callers such as the devsim state writer move to ReplaceFile. The safe-file Windows code has to #undef ReplaceFile once windows.h is included. A test should check that reading a file through a symlink fails and that replacing a symlink swaps the link out rather than writing into its target. It should also check that a reported error names the file and that no temporary file is left behind.